The header of the mlib namespace declares a second spline overload that writes its result into a spent storage array. It adds surface area and documentation for a narrow reuse trick. Users should see only the plain spline(x, y, xi) entry point, with the same results as before.

Right now the header declares two spline functions. One is the plain spline(x, y, xi). The other also takes an M<double>&& storage and puts its output into that array's memory when the array is real and holds as many elements as xi. It exists only so that evaluating on a long axis can skip allocating a fresh array. It is a micro-optimisation that shows up in the public interface and brings conditions with it: the storage must be real, must match xi in element count, and must not be xi itself. I would rather keep a single entry point and let callers pay for one allocation.

Removing the declaration also means removing its definition. Every caller that passes a storage argument, probably interp1's spline path or similar internal code, has to switch to the three-argument form. I still need to look at where those callers are. Tests should confirm that spline returns the same values for real and complex y, for 2- and 3-point x, and for xi outside the range of x.